When a parallel search runs short of memory, the failure happens inside a worker thread while it builds its own copy of the pieces, search state and engine. There the exception cannot be reported cleanly. Allocation failures should surface when the runner is constructed, on the caller's thread, so they can be handled like any other error.

Right now PartRunner's constructor only stores the index, table, pieces and counts. Each worker's lambda in run() allocates its own pieces vector and a SearchState with coveredMask and chosenPlacement sized from wordsPerMask and the index's cells. It then probably builds the hooks and IncrementalSearch engine too. A std::bad_alloc thrown there escapes a std::thread body and probably terminates the program. The fix is to build every thread's state up front in the constructor, one object per thread holding pieces, state, hooks and engine. Any bad_alloc then propagates from the constructor. The hooks need the schedule, so the schedule also has to live on the runner rather than on run()'s stack.

To keep the header light, I forward-declare PartWorker and PartSchedule and hold them through unique_ptr. That requires an out-of-line destructor, and I delete the copy operations too. The schedule struct leaves the anonymous namespace so the forward declaration matches it, and an alias keeps the existing Schedule name working. Since run() may be called more than once, it must clear tasks and reset stop and eventsWanted each time. Any state left in the workers' engines between runs still needs a look. A test should check that a huge workload fails in the constructor and that two consecutive run() calls both behave correctly.